The Linux folder watcher hands every change to the listener the moment its inotify event is handled. One write that raises several modify events reaches the listener as several identical changes. When a new folder with contents is walked and watched, its entries can also be announced twice: once by the walk and once by creation events the kernel had already queued. Listeners should instead get what one read of the queue produced, with repeated reports of a write merged, changes of a kind grouped together, and each arrival announced only once.

Today `InotifyTree` calls `deliver_` directly from `announce`, and also wherever it raises a `WatcherError`: a failed `add_tree`, the watch-limit report, a queue overflow, and a watched root that is removed or moved. Each notification leaves as soon as one event is handled. Nothing can see that the next event in the same buffer repeats it, so a burst of `IN_MODIFY` for one write becomes a burst of identical changes for the listener.

The fix is to gather notifications and send them once the events of a read are handled. I'll give the tree a `detail::FolderChangeBatch`. `announce` adds to it. A new `report` adds errors to it, so errors stay in order with the changes around them and don't jump ahead. A new `end_of_read` takes the batch and passes each notification to `deliver_`. The header says the batch merges one write's repeated reports and groups changes of a kind. The watcher thread's read loop has to call `end_of_read` after each buffer. `end_of_events` must also flush, because resolving a leftover move half there announces a removal. `add_root` runs outside the read loop, so it flushes too; otherwise a watch-limit error from adding a root would wait for the next read. I'm flushing per read rather than only at `end_of_events`. A steady stream of events might keep the queue from ever being found empty, and per read is what the header comment can honestly promise.

The second problem is doubled arrivals. When a folder appears, `add_tree` adds a watch on it and then lists what is inside, announcing each entry as a creation when `announce_entries` is set and the folder is new. An entry created after the watch went in but before the listing reached it raises its own `IN_CREATE` or `IN_MOVED_TO`, which `handle_entry_event` will handle later and announce again. I'll record each path the walk announces in an `unordered_set` named `walked_`. `walked_already` then drops the first arrival event for such a path. For a folder, that also skips a second walk, which the walk that announced it has already done.

The edge cases decide the shape of `walked_already`. The entry only needs to be looked up for create, delete and move events; other masks return early. Any of those four erases the path, but only a create or moved-to is swallowed. If the walk saw an entry whose creation raised no event, a later delete or move-out must still be reported. After it, a fresh creation at the same path is real, so the path must no longer be in the set. The set is cleared in `end_of_events`: once the queue has been found empty, any arrival queued before the walk has been read, so old entries can't swallow later, real creations. I keep the key as the native string so lookups don't depend on `fs::path` hashing.

The other call sites need a check. `watch_joined_tree`, `report_over_limit`, `resynchronise`, the overflow branch of `handle_watch_event` and `handle_self_event` switch from `deliver_` to `report`. The constructor comment on `deliver` should say it runs once the events that made a notification are handled. Whether anything else calls `deliver_` directly, or depends on a change arriving before `handle` returns, still needs a look.

Tests should pin down several cases. Several modify events for one file in one read produce one change. A folder created with files already in it yields exactly one creation per entry, even when the kernel's own create events arrive. An entry the walk announced, then deleted and recreated before the queue empties, is reported as a removal and then a creation. A watch-limit error from `add_root` reaches the listener before `add_root` returns. A move whose halves are split across reads still comes out as one move, or as a removal at `end_of_events`, and not as a stale leftover.